The handwriting judge wrongly rejects correct strokes when a writer draws some parts of a character bigger or smaller than the model does. Seto's 近 dot and 少 ノ are examples. The judge uses one frame, fitted to the first strokes, which cannot follow these proportions. Strokes placed correctly relative to the strokes beside them should be accepted.

Today matchOne places a written stroke in a single frame for the whole character, with a scale and offset learnt from the strokes already accepted. The position is the off-distance divided by the tolerance times size and scale. When another hand draws a radical at its own proportions, such as 近's ⻌ dot or 少's ノ, the whole-character frame puts the stroke elsewhere and the stroke fails. A teacher would judge it by its neighbours instead. So in formOf I precompute, for each model stroke, the earlier strokes that come within kNeighbourReach of size_. For an expected stroke whose position exceeds 1, I fit a second frame to the written neighbours alone and keep the better of the two results.

A few short strokes tell a scale poorly, so I clamp the local scale within kNeighbourScaleSlack of the whole frame's scale, and I fall back to that scale when the spread is not positive. With no accepted neighbours the fit gives infinity, so nothing changes. Only expected strokes get this leniency, not other place checks. Tests should add Seto's 近 stroke 5 and 少 stroke 4 to the other-hand cases.